The panel manager calls into the controller core directly from some paths, outside the hardware mutex that a board's key presses use. Examples are the LCD-button brightness repaint, board connects and the first T-bar readings. A connect's refresh can meet a hold expiring on a timer thread in the opposite lock order, and the controller freezes. Every call into the controller core should go through the hardware call.

SetKeyboardButtonLCDBrightness currently takes m_op.lcdButton for the whole function. It loads m_pMain, stores the step and ratio, and then calls pMain->SendInitData(HW_UPDATE_BUS_LCD) while still holding that preference lock and without the hardware mutex. The preference lock ranks after the hardware mutex. So I need to close the lock_guard in its own scope around the store lookup, the null checks and the m_iGUI_UserGraphicLCDBrightness and m_fGUI_UserGraphicLCDRatio updates. The repaint then goes through ControllerCall, which takes the hardware mutex the way board key handling does. I only check m_pMain for null inside the scope now, and let ControllerCall supply the interface, rather than keeping a raw pointer around after the lock is released. Just reordering the lock acquisition inside this function would not help, because the hardware mutex is owned by the manager's call path, not by this function. The early return on a missing store or controller keeps returning eERR_OK and skips the repaint.

The connect paths get the same treatment: ConnectSmallKeyboard, ConnectSmallCustom, ConnectSmallTransition, ConnectLCD and SendFirstTBar. A connect's several DetectPanel calls go inside a single ControllerCall. A test should install a hardwareCall hook that marks a thread_local flag, and a controller core that records any call made outside that flag. Boards are plugged before and after SetCtrlMainObject, then replugged, and the LCD brightness is set with bCallSendInitData true. The test expects a DetectPanel from each kind of board, SendInitData and four T-bar events, with nothing recorded outside the hardware call.